The subscription request dialog accepts every incoming request and lists each one. Anyone, through any server, can send requests from thousands of made-up addresses, and the list then grows without limit. The number of listed requests should have a fixed ceiling, so the dialog stays usable.

Today TfrmSubscribe::AddRequest walks the existing rows and skips an address that is already listed. Any other request becomes a new checked row in the tree, and nothing caps the count. The requester picks the addresses, so the cost is set by the sender. I am adding a class constant, kMaxRows = 500, documented in the header. AddRequest returns early once RowCount() reaches it and logs a warning under a new logging category. I prefer dropping new requests over evicting old ones. The header comment says the server hands unanswered requests over again at the next login, so a dropped request is delayed, not lost. Keeping the rows already listed also stops a flood from pushing real requests out.

The duplicate check still runs before the limit check. A repeated address therefore returns quietly and does not log a warning. The test adds kMaxRows + 100 distinct addresses. It expects exactly kMaxRows rows and expects the last listed row to be address kMaxRows − 1, which shows the earliest requests are kept. It then closes the dialog and waits for Current() to become null.